Two dialog source files each carry their own identical copy of the helper that builds a fixed-position, top-left aligned, plain-text label. The copies can drift apart. One shared version is wanted so that every dialog creates its labels the same way, and so that data never renders as markup.

Right now two dialog implementation files each define makeLabel in an anonymous namespace. Both copies create a QLabel on the parent, set the object name from a Latin-1 name, force Qt::PlainText, align it left and top, and apply the rect geometry. Because they are file-local duplicates, a fix to one, such as the plain-text guarantee, could easily miss the other. I want one definition in pravelo::platform::qt, next to displayText and dialogFont, so the helper sits with the other Qt glue.

This header only needs to declare the function. Forward declarations of QLabel and QWidget are enough for that, so anything that includes the header does not have to pull in <QLabel>. QRect and QString have to be usable here already, because other declarations in the header use them. The definition goes into the shared implementation file after runHandler, and that file includes <QLabel>. After that, both local copies come out. Their callers should keep the same behaviour, because the body is identical.

The thing worth pinning down in a test is that a label built from text with markup-like content shows that text literally, with the expected object name and geometry. The fake platform in the tests now takes its version record from programVersionRecord instead of repeating the literal fields. That is probably a related cleanup of the same kind.